On the venues page, typing in the venue name, venue information or court name is tied to the record by whichever venue or court happens to be selected at that moment. Text can be lost or land on the wrong venue or court when the user picks another entry in either list mid-typing. The page can also lose track of a newly created venue once it gets its final number. Typing should stay with the record it was meant for, and refreshes should not fight it. This should match how the costs, players and events pages treat typed text.

Today the venues page wires its three free-text fields straight to Qt signals. edtVenueName and edtCourtName react to textEdited and call Apply with VenueEditing::SetField on every keystroke. The name handler also rewrites the list item's text. edtVenueInformation uses QPlainTextEdit::textChanged, which also fires when showVenue calls setPlainText, so that handler needs its loading_ guard and reads toPlainText itself. showVenue and showCourt push values back with setText and setPlainText, and any refresh overwrites the field regardless of what the user is in the middle of typing.

The other pages are moving to a shared mechanism owned by PageBase. typedFields().Add registers an edit together with a callback that receives the text. typedFields().Show puts a value into the field, and FinishTyping settles whatever is pending. I want the venues page on the same footing rather than keeping its own per-signal wiring. The obvious alternative, committing on editingFinished, does not work for QPlainTextEdit, which has no such signal. It would also still need an explicit flush when the selection changes. Using the shared helper keeps all pages consistent, and any later tuning of how typing is batched or protected from refreshes happens in one place.

So the three connects become Add calls with the same bodies. The information callback now takes the text parameter instead of reading the widget. I keep its loading_ and null-venue check as it is, and the name callbacks keep their list-item update. In showVenue and showCourt every setText or setPlainText on these three fields becomes Show, still inside the loading_ exchange. The enable/disable loop, the court-type combo and the fillCourts call are untouched.

Selection changes are the tricky part. The Add callbacks find their target through venue() and court(), which depend on venueID_ and courtID_. So FinishTyping has to run inside the currentRowChanged lambdas before those IDs are reassigned. Otherwise pending text would be applied to the newly selected record. The guard for loading_ and negative rows stays first, so programmatic list refills do not trigger a flush. Switching venue also resets courtID_ to 0, and flushing before that keeps a half-typed court name on its old court.

A venue created locally can later be renumbered by the server. venueID_ would then point at nothing, and the fields would go blank under the user's cursor. I am adding a RecordRenumbered override, as the other pages do. It ignores anything that is not ChangeNotice::Object::Venue or whose from does not equal venueID_. Otherwise it adopts the new number and calls RefreshView. Whether courts can be renumbered in a way this page must follow still needs a look. The header needs the override declared.

Tests should cover several cases. Typing into the venue name and then selecting another venue should leave the text on the first venue, not the second. The same should hold for a court name when switching courts. Information text should be stored from the callback's argument. A Venue renumbering that matches venueID_ should keep the same venue shown with its fields intact. A renumbering of another object type, or of a different venue number, should change nothing. It is also worth checking that showing a venue no longer produces a spurious edit from the information field.